When a file is saved the safe way, with a new copy written beside it and then put in its place, the outcome depends on the directory's permissions and not on the file's own. A user who may not write a file, but may write its directory, can still end up with that file replaced. A save should fail with the same error a plain write would give and leave the file exactly as it was. The test suite runs as root, so nothing catches this today. It should be covered.

The tests all run as root, and root passes every permission check. The existing safe-write tests, such as the one checking that mode and owner are kept, therefore cannot tell whether the program respects a file the user may not write. The end-to-end harness can already limit file size and redirect output in the child before it runs the program, but it cannot run the program as another user. I will add an integer `user` to `RunLimits`, defaulting to -1. When it is set, the child drops its supplementary groups, then calls setgid, then setuid, in that order, because once the uid is dropped the other two calls are no longer allowed. If any of them fails, the child exits with 126, so a half-dropped process never runs the program.

The test runs as nobody (65534) on a directory opened to 0777, so that the partial copy and the rename are always allowed and only the file's own permissions decide the result. A 0444 file owned by nobody and a 0644 file owned by root must stay untouched. The run must exit with 1 and report "e1: ofstream saveFile( who.txt )", the error a failed plain write gives. A 0600 file owned by nobody and a 0666 file owned by root must be replaced. In every case the mode must stay the same and no partial file may be left behind. In the root-owned 0666 case the new file ends up owned by nobody, because only root can give a file away. The test records that rather than hiding it.

The test is skipped under the Windows runner and when the test process is not root. I still need to check whether the save path already refuses unwritable targets before it renames. If it does not, it needs that check, and it must reach the same error path.